JSON output is slow on large inputs. Files with thousands of functions and many notices spend a lot of time building their per-file JSON. Today each function record is turned back into a full record before it is written, and its parameter text is checked for escaping every time, even when many functions share the same text. Each notice is also assembled in a temporary piece and then copied into a string. The JSON output should stay byte-for-byte the same, including for names that need escaping, but be produced with much less overhead per function and per notice.

Right now WriteJsonFunction takes a full FunctionRecord, so the file writer runs WriteRecordsSince over the function list and each stored entry gets expanded first. The fast path then calls IsJsonPlain on both the name and the parameters for every function. The function list already keeps its texts in a TextStore, where equal texts are probably stored once. So I can write straight from the StoredFunction, take views of its name and parameters through TextStore::View, and skip the parameter check when the stored pointer matches the one last found plain. The caller keeps that pointer in a local variable for the file's function loop and passes it by reference. It starts as null for each file. The header has to say that the pointer only means something while the store still holds the text, which is until the list starts another file. Only the rare escaped path calls ExpandFunction and goes through the usual BeginObject route.

For the fast path to write a StoredFunction, PutSpan and PutComplexity have to accept it. They only read plain members like loc, params and cyclomatic, so I make them templates over the record type and keep the MetricRecord callers unchanged. I could have copied the numbers into a MetricRecord instead, but that copy is exactly the per-function cost I am removing.

For notices, AppendJsonFileNotice currently builds into a 512-byte stack array, or a heap string when the piece is larger, and then appends that to a std::string. When the context needs escaping, it appends the rest separately. I will make file_notices_json a small ByteBuffer in the machine-output header, with Reserve, Commit and View, so the writer works straight at the end of the buffer. The plain-context case reserves 80 plus the text size plus the context size, then writes the opening quote as part of the member literal, the context, the closing quote and the brace. The escaped case moves out to a noinline helper. It escapes the context into a temporary string first, so it knows how much room to reserve, and then writes the whole notice in place. This keeps the hot function small. The place that writes the file's document must pass View() to LongText. Wherever the buffer used to be emptied between files probably needs a look too, since ByteBuffer has clear() and not the string methods it used before.

CachedJsonNoticeText becomes inline in the header, and one unsigned comparison covers both the negative check and the upper bound. RecordMachineNotice can then append the cached case directly. The uncached and keyword cases (notice 22 names its keyword) move into a noinline helper next to it.

There are edge cases to keep. An empty context writes no class or function member. A notice that is the first in the buffer gets no leading comma. The 80 bytes of slack must cover the comma, the two integers, the two member names with the class or function literal, the quotes and the brace. The stored-pointer shortcut is only correct because equal pointers mean the same bytes within one store generation. Resetting the pointer for each file keeps that true across the TextStore::Clear that happens between files.

Tests should compare the JSON output before and after on files with many functions that share parameter lists, on a function whose parameters need escaping right after a plain one with the same pointer, and on notices whose class or function names contain quotes or backslashes. They should also cover notices with an empty context, a notice text larger than the old 512-byte piece, and enough notices to make the buffer grow past its first 4096 bytes.